The stroked fonts are built from Hershey glyphs. Their measurements therefore follow Hershey's own proportions, not Borland's BGI fonts: text measures, sits and inks differently from real BGI output. The existing test only confirms that textwidth and textheight echo the stroke tables, so it cannot catch this. The goal is that every stroked font measures and inks as BGI's does, at every size, checked against BGI's real metrics.

Today the Text suite has EveryStrokedFontHasItsTableMetricsAtSizeFour. For each font from TRIPLEX_FONT to BOLD_FONT, it sets size 4 and compares textheight("H") with the table's cap byte. It also compares each printable character's textwidth with the table's width byte. That is circular. It only proves the renderer reads its own tables, while the tables come from Hershey's proportions, so a table that is wrong relative to BGI still passes. I am rebuilding the generator so each glyph is scaled and placed to fill BGI's ink box and takes BGI's advance. The data comes from a metrics file of cap, descender, advance and ink box per character. Once that is done, this test adds nothing true, and it would also pin table layout details such as the header bytes.

So I drop it here. Its replacement is a separate stroked-text suite that reads the same metrics file and takes expected values from it, never from the tables. That suite should check textwidth and textheight at every size in both directions, using BGI's size ratios with halves rounded upward, and should check the ink boxes of drawn text. The bold font now uses a broad pen, so I am also adding it to the stroked-string benchmark beside triplex.